State blocks are each allocated separately on the general heap, so the blocks of a scene's meshes end up scattered in memory. When a frame applies them in creation order, this hurts cache locality. Blocks made one after another should sit next to each other in memory. Tests and statistics should also be able to see how many blocks are alive.

Today GfxStateBlock falls back to the global operator new, so every block is its own heap allocation with nothing tying neighbours together. A frame walks the blocks in the order the meshes were built, so placing them contiguously should help. Rather than pooling at each creation site, I give the class its own operator new and operator delete, backed by a GfxSlotArena of slots sized sizeof(GfxStateBlock), with 256 as the second constructor argument. Every `new GfxStateBlock` then benefits without callers changing. The arena is heap-allocated on first use and deliberately never destroyed, so blocks released during static destruction can still reach it.

A subclass with extra fields would not fit a slot. So both new and delete compare the requested size with SlotBytes() and fall through to the global operators when it is too big. That is why delete uses the sized form. I also add LiveInArena(). A test should check that it rises and falls as blocks are created and deleted, and that an oversized derived type stays out of the count.